The circuit command does not accept the --car FILE option, even though the simulate command and the new race command do. Scripts and front ends that pass the same options to every command fail with an "unknown option" error when they reach circuit. Circuit should accept --car FILE, and so should every other command. It should check that the car file loads and report an error if it does not. Its output stays the same, because circuit only describes the track and does not use the car. A missing value after --car should be reported clearly.

Today the circuit command's argument parser, CircuitFileArgument, returns only a file path. It takes one FILE argument, or the default installed circuit when none is given. "--" ends the options, and any other argument that starts with "-" and is longer than one character is rejected as an unknown option. So "--car something.json" is refused, while simulate and race now parse --car and load the car through LoadCar. Circuit is the odd one out, and a caller that passes --car uniformly breaks on it.

I will replace the single-string result with a small CircuitArgs struct that holds the file and an optional car path, built by ParseCircuitArgs. I am adding a struct and not just skipping the option because circuit should check the car file the same way the other commands do. A bad car path should fail in circuit too, not be quietly ignored. The car argument is handled in the same style as simulate and race. If --car is the last argument, the parser returns "circuit: --car needs a car FILE after it". Otherwise it takes the next argument as the path, even if that argument starts with "-". After "--", the text "--car" is read as an ordinary FILE argument.

The default-file branch has to change. It used to return DefaultCircuitFile() directly. Now it has to unwrap that Expected and pass on its error, or fill in parsed.file. In RunCircuitCommand I call LoadCar(parsed.value().car) after the circuit has loaded. It is called only for its error and the result is discarded, so an unknown or broken car file makes the command fail with that message. I am assuming LoadCar accepts an empty optional and returns the default car, as simulate seems to rely on. That still needs a check in options.h. The JSON output keeps the same keys and values, and "file" is now written from the parsed struct.

The order of checks matters a little. The circuit loads first, so a bad circuit file is reported before a bad car file. That matches the old behaviour for the circuit, because the car check only comes after it. The help text for circuit probably needs to mention --car, and its usage string should be reviewed.

Tests should cover these cases:
- circuit FILE --car GOOD gives the same JSON as without --car.
- circuit FILE --car BAD fails with the car-loading error.
- A trailing --car gives the "needs a car FILE" message.
- --car given before FILE works, since options may come in any order.
- After "--", "--car" is taken as the FILE.
- An unknown option is still rejected.
- With no FILE, the default circuit path is still used together with --car.